The test helper that builds a reply frame from hex by appending its CRC is named after that one step, not after what it gives the tests: a complete frame ready to feed the decoder. The tests that build replies should call it by a name that says "this is a whole framed reply", and they should keep working as before.

The shared test header in namespace zuv::test has two overloads, one taking a Bytes frame and one taking a const char* of spaced hex pairs. The hex one parses with HexBytes and forwards to the other, which copies the bytes and appends ReferenceCrc low byte first. Every decoding test wraps its reply in this helper before calling DecodeReply. That includes the multi-register block cases, the single-value chain, power factor, Ping-All, the refused-reply table and the dump Record() builder. The current name, WithCrc, describes how the frame is made. At the call sites the reader cares that it is a finished reply frame. I am renaming the helper to Framed and leaving its behaviour alone.

I am doing a plain rename and not adding a wrapper or keeping an alias. An alias would leave two names for the same thing. Both overloads must move together, and the hex overload's forward call has to point at the new name. Each test file's using declaration must change, not just its call sites. This includes the refused-case table and Record(). Nothing behavioural changes, so no new test is needed. The existing expectations, such as the "earlier  231  232  230  " text after a block read, should pass unchanged and show the frames are byte-identical.